After an update the camera keeps running an unconfirmed release, because the watchdog daemon never tells the updater that the new release works. I want the daemon to run `update --confirm` once qvserver has passed a number of liveness checks. The number should be set by `confirm_after=N` in /mnt/nand/watchdog.conf, default 3, with 0 meaning never. A failed confirmation should be retried at later checks, a limited number of times, and then given up for the boot. Every outcome, and any unreadable setting, should be logged, so a field log shows whether the release was accepted.

The test helper builds the exact console and system-log lines that the daemon prints, so the tests can compare them. Today `ErrorLine` passes the unit "main" to `trailer` as a fixed value. That fits the death path and the up-time line, which all come from main. A complaint about watchdog.conf, though, comes from `read_watchdog_conf` in the qv_watchdog unit, so the helper cannot express it. I am adding a `unit` member that defaults to "main" at the end of the struct. The existing three-value initializers for `die`, `die_reboot` and `up_time` stay valid. That is simpler than a second struct or an extra parameter on every call.

The new expectations follow the daemon's new messages. The first is a notice line, "update --confirm done at check N", with the `confirm_when_due`/main trailer. The second is an error line, "failed with status S (run R of 4)". The 4 is `confirm_retries + 1`, so `failed_confirms` past 3 stops further runs. The third is a final "given up for this boot" line. The last is a configuration error that quotes the offending line and says confirm_after=3 is taken, which matches `confirm_after_default`. Each line's format fragment is what the trailer puts into the log. I need to keep them identical to the format strings in the daemon, including the `\\033` suffix where the text ends in a colour reset.

Notice lines carry a wall-clock time, so the tests need to know when the Nth check happens. `check_time(n)` formats n*60−1 seconds from the epoch as hh:mm:ss. I should check that this matches the check period and tick timing of an undisturbed simulated run. Hours are not wrapped. That is fine, since confirm_after is bounded at 1440 and 1440*60−1 is still 23:59:59.

Beyond the helper, the daemon needs `confirm_when_due` after each live check and parsing of confirm_after in `read_watchdog_conf`. Its help text should mention the setting, and the simulator's shell should run update-sim for "update". Tests should pin down these cases: confirmation exactly at check N with `check_time(N)`; no run when confirm_after=0; no repeat run once confirmed; retries up to run 4 of 4 followed by the given-up line; and a malformed setting falling back to 3 with the qv_watchdog trailer.